The text twin of a project can be written with values its own reader rejects: infinities, NaNs, reals too large to read back, or integers too wide for their field (written as asterisks). The result is a file that cannot be opened again. Instead, format_project_text should refuse such a model with a kFormat status that names the item and leave the output untouched.

Today format_project_text refuses only models whose counts exceed the file's limits, returning kLimit. Any other value is formatted as-is: a too-wide integer becomes asterisks, and a non-finite real or a real that rounds past the largest double is written out. The write succeeds, but the file won't read back. The fix is for the writer to check every value line it produces. Rather than duplicate the reader's rules in a separate validator, TextWrite::fields runs the text back through the same format reader (read_integers, and presumably its real counterpart) with the same edit descriptor and the same value count, and records the first failure in a status carrying the item. Those checks only run while the status is ok, so the first failure is the one reported.

The header comment needs rewording so that it covers kFormat next to kLimit. While I'm here, walk_text's separate user_inertia parameter goes away, and the fourth user-defined value is read and written through d[3], as in the project file. Tests should cover each class: NaN, infinity, a real that rounds beyond the maximum, and an oversize code. Each should give kFormat, name the item and leave out unchanged. An ordinary model should still round-trip.